Test registry helpers are scattered: listing a key's value names lives in its own support header, and one store test keeps private copies of value reading and key making. I want the common registry calls in one shared test header, so tests stop duplicating them.

The shared calls header already gives tests key creation, raw and text value reads. Listing a key's value names, though, probably sits in a separate support header that one test includes alongside it. The store test carries its own Raw, which reopens the key by path for every value and reports type apart from bytes, plus a multi-line MakeKey. I will fold the value-name listing into the shared header and have that test drop its extra include. The store test can open its key once with CreateKey, compare RawValue's "type:bytes" text, and close the key afterwards.

The listing calls RegEnumValue from index zero upward, resetting the length to the buffer size each round, and builds each name from the returned length, not a terminator search. It stops at the first non-success, so it relies on names fitting the 256-char buffer; a longer name would silently end the list early. Order is whatever the registry enumerates. A test should pin several names in order and an empty key giving an empty list.